The same game keyword form IDs (pistol, rifle, shotgun, one-handed melee, grenade, drink, food, chem, power armor and others) are copied into several test helpers and sim scenes, under different names. They can drift apart. We want one shared set of keyword constants that every test and sim scene uses.

This testing_support header declares its own keyword namespace. It holds the pistol, rifle, shotgun, one-handed melee, grenade, drink, food and chem form IDs. A stage file keeps a near-copy under a namespace called keywords, which also has power armor. The hit scene has its own keyword constants, including human and deathclaw race. A game-side test file has yet another set. Each copy must agree with the game's master data by hand. One typo in one copy would quietly break the tests that use it.

I'll move them all into a single sim_keywords.h that exposes sim::keywords. Then I'll delete this local namespace and include that header. The values have to carry over exactly. Callers that used the keyword alias, such as the equip sink test, switch to sim::keywords. That test also uses testing_support's power armor keywords, and those probably want to move to the shared header too. The existing tests should still pass unchanged, which confirms the values match.